The X tests start the demo from a fixed executable path. They cannot start it as a command, for example the demo run under wine, while also passing a launch with arguments and an output file. Every test should be able to run the demo either way, as a plain executable on Linux or under wine, with the same options it passes today.

Right now DemoSession takes a command vector only by itself. The launch form, with arguments, output file and working folder, comes only with the single-executable constructor. A test that wants `--overlay`, `--race` or a working folder therefore has to name IK_DEMO directly, and that ties it to the native binary. I'll give the command constructor a defaulted `const Launch&`, so existing callers keep compiling, and append the launch's arguments after the command's own. That way a wrapper such as wine stays at the front. I prefer this to adding a separate wrapper field to Launch, because demo_command() already returns the full command line.

Output read back from a Windows program may end lines in \r\n. output() should document, and probably enforce, lines that end in plain \n so that parsers splitting on '\n' keep working; the implementation still needs a look. The F12 test parses a saved path, and under wine that path comes back as a Z: drive path, so it has to map it through demo_path. Tests should pin down that the launch arguments follow the command, and that the output carries no \r.